Encrypting a container with many small files is slow. Each small source file is read whole on a helper thread, but it is still enciphered on the writing thread, one after another, so one core does all the cipher work. Small files should be read and enciphered in parallel, up to one helper per core. The container must keep exactly the same bytes, in the same order, and the same progress messages, however many helpers run.

Today the stream cipher for an entry sits in an anonymous-namespace class, StreamContext, in the stream code. It is keyed with the content key and takes its IV from the entry id's eight bytes, little-endian. It can only encipher in place, and no code outside that file can build one. The job code needs to encipher a whole small file that it already holds in memory, on a helper thread, and then hand the finished bytes to the writer. So the cipher has to move into the header as a public class, EntryCipher, defined out of line. I keep StreamContext as an alias so the existing stream functions stay as they are.

I also add separate in/out overloads for Encrypt and Decrypt. Then a buffer can be enciphered while it is copied from a read buffer to a write buffer, and the in-place calls become thin wrappers. For whole files in memory, EncryptPlainInPlace zero-pads the vector to whole blocks, enciphers it, and returns the stored length. This has to give the same bytes as EncryptPlainStream, so any change in padding or IV would corrupt containers. An empty file must stay empty: RoundUp(0) is 0, and I skip the cipher call when there is nothing to encipher.

On the job side, ReadWholeSource reads one byte more than planned so that a file that grew is caught at once. The walker keeps the folder search's attributes so it does not query the system again. The test should check that one helper and three helpers write byte-identical containers and the same progress codes. It should include a file larger than one buffer, and it should run with and without compression.